When a report is paginated, a channel's number can end up at the bottom of one page while its values carry over onto the next. The next page then starts with values that have no channel name above them, which makes the printout hard to read. A channel's heading and its values should stay together on one page whenever they fit on a page.

Right now Paginate places every MasterData line on its own. It only asks whether one kDataHeight row still fits, and if not it starts a new page. So a heading line, meaning a line with an AField and an empty AValue, BField and BValue, can land last on a page while the lines under it go to the next. I'll add a helper that says how many lines a heading leads, itself included, by counting forward through lines of the same TypeID until the next heading. For any line that is not a heading it returns 0. Before placing a heading, I start a new page unless the whole block fits in the space left.

The block can be taller than one page, meaning kPageHeaderHeight plus the block exceeds kFooterTop. Moving it would not help and would waste a page, so in that case I fall back to the old check for a single line. The existing fits(kDataHeight) check stays in place for every line. Tests should pin down three cases: a block near the page bottom moves whole to the next page, a block taller than a page still splits, and ordinary lines paginate as before.